The randomized key-matching test keeps two hand-written reference versions of the delta algorithms, one for merging and one for applying. They repeat the same loop and lookup and differ only in what happens to an element the delta matches. Together with a single-use helper that marks new elements as Create, this makes the reference code longer than it needs to be, and a fix made to one copy can easily miss the other. I want one reference that reads as one algorithm, with the merge/apply difference visible, and the same checks against the real array code as today.

Right now plainMergeDelta and plainApplyDelta each walk the delta array, skip null entries, and look up each element with findByKeys on mine. When there is no match, both call markCreate, which sets the verb to Create unless it already is Create, and then add a copy under the parent. After that they split. For a Delete element, merge replaces the matched slot with a copy and apply removes the slot. For a delta element, merge calls mergeDelta on the match, while apply calls applyDelta and then puts back a copy of the updated match under the parent. For anything else, merge stores a duplicate that has markVerbsAgainst run against the old element, and apply simply stores a copy.

The shared setup has no reason to exist twice. I plan to fold both functions into a single plainDelta that takes a bool apply. The order of checks stays as it is: not found, then Delete, then isDelta, then the plain case, with apply choosing the result at each matched branch. Delete is tested before isDelta in both current versions, and the merged function has to keep that order, because a Delete element may also report isDelta. markCreate is used only in the no-match branch, and that branch is the same in both modes, so I can write its one line directly there and drop the helper.

I also considered passing a callback per mode. That would scatter the four differing outcomes across separate lambdas and hide exactly what a reader needs to compare, so I prefer the flag with adjacent branches. The two call sites in the random test become plainDelta(..., false) for case 2 and plainDelta(..., true) for case 3. No other caller should depend on the old names, though I will search to confirm.

In the fixture setup, the ItemNoKey spec is registered through a long fluent chain on a temporary. I want to switch it to a named SpecBuilder with a couple of short chained lines, which matches how the shared fixture now registers Item, Customer and Order. Item and ItemNoKey carry the same attributes, ItemId, Qty, Note and ObjectEventId, and ItemNoKey must still not mark a key. That missing key is the point of the layout, because arrays that mix the two types cannot be indexed and have to fall back to findByKeys-style matching. I still need to check that registerSpec does the same on a named builder as on a temporary, with nothing tied to the builder's destructor.

This is a pure refactor, so the random test itself is what pins it down. For every seed, describe of the real array after mergeDelta or applyDelta must still equal describe of the reference array. The risky spots are the Delete branch, which must still remove in apply mode and still replace in merge mode, and the plain branch, where merge alone runs markVerbsAgainst and sets the parent on the duplicate. If any of these cross over, the random comparisons should diverge quickly, so the test passing unchanged is the evidence I am relying on.